Rows of Jet tables whose columns are all fixed-length are mishandled. Such rows have no variable count, but the row reader seems to treat the last fixed byte as one. Deleted rows of these tables should be recovered like any others, and too-short ones rejected. Live rows should be read anywhere on a full page.

The header comment of this file describes the Jet 3 row layout as a byte C, the fixed area, the variable data, the offset bytes, the jump table, a byte V and the bitmap, all unconditionally. The Jet 4 description already says that the offsets and V exist only for tables with variable columns. If the parser follows the Jet 3 wording, it probably reads a byte V for every table. For an all-fixed table that byte is really fixed data, and 0xFF in that spot looks like a count reaching past the row. The fix belongs in the parsing code, which still needs a look for both versions. It should skip the variable section entirely when the table has no variable columns. It should not try to judge whether the supposed V byte is plausible.

Here I correct the comment so that Jet 3, like Jet 4, marks the variable data, offsets, jump table and V as present only when there are variable columns. Tests should cover three cases. First, a deleted row whose last fixed byte is 0xFF is recovered, with its values and its Yes/No bit intact. Second, a row cut short of its fixed bytes is rejected and counted as a skipped deleted row. Third, live rows filling a page up to its top all read correctly.